The command-line scanner ignores the "Remember what was read between scans" setting. The windowed app uses that setting to reuse file contents already read in earlier scans. The command line should honour it the same way, so repeated scans from a script do not reread unchanged files every time.

In main, the command-line path resolves the search and excluded folders into the scan setup and then creates the ScanControl. Nothing ever fills setup.memory, so a command-line scan always starts cold, even when chkRemember is set in the options it loaded. The window side builds its memory in frmMain::RunScanInWindow: it creates a ContentStore on DefaultCacheFolder() when options.chkRemember is on. The command line should do the same thing so both front ends share one cache folder. Each front end could own its own folder, but sharing one means a scan run in either place benefits the other.

I'll create the store right after the excluded folder is resolved and before the control is set up, so the scan sees it from the start. When chkRemember is off, memory stays empty, just as it does in the window. I still need to check how the command line fills setup.options.chkRemember. Probably it comes from the settings file's [Cache] section, where it defaults to on. A test should confirm that a second command-line scan with Remember=1 reads from the store, and that with Remember=0 no store is created.